Installing a large payload today is slow because the bzip2 data is decompressed twice, each time on a single core: once to verify it and again to extract it. On multi-core machines that leaves most of the processor idle. Decompression should use several cores where they exist. A payload that was already decoded during verification should not have to be decoded again for extraction, as long as memory stays modest. For damaged, truncated or trailing data the verdict must stay exactly the same as today. A test hook to choose the decoder is acceptable.

Right now `decompress` is a template that runs the whole input through Boost's `bzip2_decompressor` in 4096-byte chunks into whatever sink it is handed. `verify_payload` hands it a null sink and then checks that the stream is good and sits at EOF. `extract_payload` runs the same copy again, this time into a `SinkDevice` that wraps the `PayloadSink`. Both passes run on one thread, and the reference library decodes block by block in sequence. bzip2 blocks are independent once their boundaries are known, so the work can be parallelised. The parallel decoder itself goes in its own unit, `ParallelBzip2`, along with a block cache. This file only has to choose between the two decoders and feed them.

I'm turning `decompress` into a plain function that takes a `PayloadSink*`, where null means "discard". The template added nothing beyond picking the sink type, and the parallel path needs to know whether output is wanted at all. If it isn't, verification can skip keeping output it would only throw away. When there is a sink, the parallel decoder gets a writer lambda that owns a `SinkDevice` and forwards each chunk to it. The reference path stays the same Boost composition, on either `SinkDevice` or `null_sink`.

The worker count comes from `hardware_concurrency`, capped at three. The memory budget is tight: a 24 MB cache of verified blocks, plus the blocks in flight and the per-worker decoder states, all needs to stay below 64 MB. In automatic mode a single core means zero workers, which means the reference decoder. A test selector, `select_bzip2_decoder`, stored in an atomic, forces one decoder or the other. "Parallel" forces at least two workers, so the threaded code gets exercised even on a one-core CI box. Thread creation can fail with `std::system_error`. Since construction reads nothing from the source, catching that and falling back to the reference decoder is safe to do.

The cache is there so verification and extraction don't decode the same bytes twice. Verification fills `verifiedBlocks` and extraction reuses it. Its lifetime has to be tight. Verification clears it at the start, and clears it again on any failure, so a rejected payload leaves nothing behind. Extraction clears it on every exit through a small RAII guard, so a later verify or extract never sees blocks from an earlier payload. Verification must also stop returning from inside the catch and fall through to the clear. That reshapes `verify_payload` so its single failing exit runs the clear.

The edge cases that matter are the ones where the two decoders could disagree. These include concatenated streams, empty streams, streams with different block-size digits, and a block-size digit too small for the block, such as 700 000 bytes under '5'. They also include truncation at any point, including just around a stream boundary, a stray byte, a partial header, zeros or half a stream after valid data, and single-bit flips in headers, magics and end marks. The existing EOF check in `verify_payload` stays, so trailing garbage the decoder leaves unread still fails.

Tests should run every one of those inputs through `verify_payload` with the reference decoder and with the forced parallel decoder, and assert the verdicts match. They should pin the expected value for the intact and obviously broken cases. The test helpers need a function that builds multi-block, multi-stream bzip2 data through libbz2, and a `PrintTo` for the decoder enum so parameterised failures stay readable. Extraction tests should probably also run under both decoders.